When stopped inside a C++ member function, the expression evaluator cannot resolve class members by their bare names. Writing `count` or `size` where the code itself would mean `this->size` or a static member fails with "symbol not found", and `Class::count` also fails when the static member is defined outside the class. Static member declarations can also be mistaken for data members. Names should resolve as they do in C++: locals first, then members of the enclosing class (static or through `this`), then globals. This matters because inspecting object state is a large part of debugging C++ code.

At present, `lookupSymbol` looks at the variables and parameters of the current function's scopes. It then falls back to `dwarf_.findGlobalVariable` and throws "symbol not found" if nothing matches. No step considers the class the function belongs to. `lookupScopedSymbol` matches `ns::name` or `Class::member` by walking `e->parent` upward from each `DW_TAG_variable`. A static member defined outside its class is a top-level variable whose `DW_AT_specification` points at the declaration inside the class. Its direct parent is the compile unit or namespace, so the class name never matches. Switching that walk to `dwarf_.scopeParentOf(e)` lets the definition take its enclosing scopes from its declaration. Those definitions also need to be indexed, which is why the DWARF file side now collects "completing" entries into the name index.

For unqualified names I am adding a step after the function's own locals and before globals. That order matches C++ shadowing. The step looks at the owner of the function through `scopeParentOf`, which probably follows an out-of-line definition back to its declaration inside the class. If the owner is not an aggregate, the step yields nothing and lookup continues as before.

Static members come first. In DWARF 5 they are `DW_TAG_variable` children of the class. In DWARF 4 they are `DW_TAG_member` carrying `DW_AT_declaration`. For a matching declaration I take the `DW_TAG_variable` among `completionsOf` it, because that entry has the location. If there is none but the declaration has `DW_AT_const_value`, as with an in-class constant, the declaration itself is used. Data members are reached through the `this` formal parameter of the function, by handing its value to `member`. A static member function has no `this`, so it falls through to globals rather than failing.

Reusing `member` means the anonymous struct and union search has to be callable without an object. I am splitting it into `findMember`, which returns the member entry and the accumulated offset of the anonymous aggregates holding it. `member` then applies `dwarfMemberLayout` for the final offset and bitfield position. `memberOfClass` can then first ask whether the name is a data member at all, before looking for `this`. While doing this I make `findMember` skip `DW_TAG_member` entries marked as declarations. Without that, a DWARF 4 static member would be treated as a data member at some offset of the object, which is wrong for both `obj.count` and the unqualified case. With the skip, `obj.staticMember` now raises "is not a member of". That is acceptable, since the static is reachable by name or `Class::name`. The bounded breadth-first search over anonymous aggregates keeps its limit of 1024.

Elsewhere, `ElfFile::read` has changed from positional booleans to `ElfAddressKind` and `ElfReadSource`, so `ElfImageTarget::readBytes` has to pass `ElfAddressKind::Virtual` and `ElfReadSource::Programs`. It still reads from program headers at virtual addresses. The header needs declarations for the two new private helpers.

Tests should stop inside a member function and check the following:
- a bare data-member name evaluates to the same address and value as `this->name`;
- a member of an anonymous union inside the class is found;
- a static member defined out of class resolves both bare and as `Class::name`;
- an in-class constant with only a `DW_AT_const_value` resolves;
- a local with the same name as a member wins over the member;
- a free function is unaffected;
- a static member function cannot see data members but can see statics;
- with DWARF 4 output, a static member is not reported as a data member by `obj.name`.